The CAVLC path only offers a single all-in-one call that decodes a whole macroblock, header and residual together. Another part of the decoder needs to parse the macroblock header on its own. It also needs to map a coded_block_pattern code to its pattern value for intra or inter macroblocks. These steps should be usable separately and be tested with small hand-built streams.

Today h264_cavlc_read_mb just forwards to the internal decode_mb, which reads the macroblock layer and the residual in one go and hands back the Intra 16x16 mode through a pointer. Nothing outside can reach only the residual reading, or the kCbpIntra/kCbpInter tables. So a caller that wants to handle the header itself, for example P-slice macroblock types and prediction, has no entry point. I'll replace the wrapper with h264_cavlc_read_residual, which calls read_residual. I'll also add h264_cavlc_cbp, which indexes the intra or inter table and returns 0 for any code above 47 instead of reading out of bounds.

Callers of the old h264_cavlc_read_mb, and the header declaration, probably need updating, and that still needs a look. Tests should build a tiny SPS, PPS and IDR by hand, then P slices with chosen QP deltas and first-macroblock addresses. That pins down that residual parsing and CBP mapping decode correctly. It also checks that a slice without a stop bit or with bad values gives errors.